The chi-square setup in marquardt::mrqcof is a hot path: it packs the valid points into scratch buffers and sums weighted residuals on every iteration. It goes through container indexing on each element access. This is a performance task: make these inner loops cheaper without changing the results.

Right now mrqcof resizes pointX_, pointY_, pointZ_ and pointW_ to span. It then walks i from ilo to ihi, skipping any point whose sig(i) is not strictly positive, and writes x, y, z and the weight 1/(s*s) through operator[] on each member container. After funcsValues fills yfit_, it sums dy*dy*pointW_[k] over the evaluated points, again through operator[]. Because these are members reached through this, the compiler probably can't prove the stores don't alias each other or the other state. That likely blocks hoisting and vectorising. So I'll take the raw data() pointers once, as const locals, right after the resizes, and use them in both loops. The yfit pointer is taken after yfit_.resize, so it stays valid.

This leaves the arithmetic, the skip condition and the evaluated==n completeness check as they are, so chisq should come out bit-identical. A test should pin chisq and the completeness flag on a case that includes some non-positive sig values. Separately, I'm marking derivativesAt inline in the Moffat code so it can fold into its callers. Whether it actually gets inlined still needs a check.